In the mate-selection dialog's "Selected" tree, the expand buttons and the connecting lines between nodes, top-level nodes included, often do not appear under the platform's desktop style. Users lose the visual hierarchy. The tree should always show expand buttons and branch lines.

Right now CMateselect::BuildLayout creates m_pTree with drag disabled, single selection and a fixed icon size. It does nothing about the widget style, so the tree inherits whatever desktop style the rest of the form uses. Some of those styles draw no branch lines, and some draw no expand buttons either. Changing the application-wide style would change the look of everything. Hacking branch drawing through a stylesheet is fragile. Instead I give only this tree the classic "Windows" style from QStyleFactory, which draws the expand buttons together with the connecting lines, including between the top-level nodes.

QStyleFactory::create can return null if that style isn't available, so I apply it only when it exists, and otherwise I leave the tree as it is. QWidget::setStyle doesn't take ownership of the style, so I parent the created style to m_pTree to keep it from leaking. The includes for QStyle and QStyleFactory are needed. A test should check that the tree's style is the Windows one when the factory provides it, and that the dialog still builds when it doesn't.